A GIF whose first frame does not cover the whole screen costs far more to decode than its content justifies. Before any row is decoded, the decoder writes a background value over the entire canvas. It does this even where the frame will overwrite those pixels, and even when the background is "nothing", which just rewrites zeros. A huge canvas with a small frame therefore makes the decode helper touch every page of the pixel buffer. Only the area outside the frame should be filled, and only when there is a visible background colour, so that cost follows what the file actually carries.

Today `DecodeGif` checks `covered`, which is true only when the frame starts at 0,0 and reaches at least the screen's width and height. When the frame does not cover the screen, it builds a four-byte background and memcpys it into every one of `width * height` pixels, then decodes the frame's rows on top. The background is the global palette entry at `SBackGroundColor`. It is all zeros when there is no `SColorMap`, when the index equals `transparent`, or when the index is not below `ColorCount`. In that all-zero case the loop only rewrites what the pixel memory already holds. That memory is mapped fresh before the limits, so it probably starts zeroed. Writing to it still faults in every page. This works against the effort elsewhere to make a picture cost what its data carries, including the helper's peak memory. Even with an opaque background, every pixel inside the frame is written twice.

I'll move the fill into a helper, `FillBackground`, and call it after the rows are decoded, just before `return 1`. It returns at once when the background would be nothing, so those pages are never touched. Otherwise it takes the frame's visible span, with left and right clamped by `std::min` to `out.width` and top and bottom clamped to `out.height`. It walks each row, and on rows inside the frame it jumps from `left` to `max(left, right)`, so only pixels outside the frame get the colour. Keeping the old whole-canvas pass and only skipping it for transparent backgrounds would still leave the double write, so I'll go for the exclusion. Running it after decoding also means a read that stops partway through the rows, if it returns early, never pays for the fill.

The edge cases fall out of the clamping. A frame that covers the screen has every row framed, with `left` 0 and `right` at the width, so nothing is written and no `covered` test is needed. A frame whose `Left` is at or past the width never matches `x == left`, so its whole row is filled. A zero-width frame has `right == left`, so the jump is a no-op and that pixel is filled as background. A frame that spills past the right or bottom edge is clamped the same way as `visibleFrom` and `visibleTo` in the row loop.

Tests should pin down three things. A partial frame with a transparent background, or with no global palette, leaves everything outside the frame at zero alpha. An opaque background fills exactly the outside and leaves the decoded frame pixels intact. A frame offset beyond the canvas still produces a fully filled row. It is also worth checking that a large canvas with a small frame and a transparent background keeps the helper's peak memory low, in the way the new measuring test does for other bomb files.